The colours a player can pick for a new career look are hard-coded as a table in the art painting code, separately from looks.txt, which already lists the roster avatars' colours for each colour group. The two lists can drift apart: change a shade in looks.txt and the created player no longer matches the roster outfit it was meant to mirror. The career options for each colour group should live in looks.txt beside the avatars, be read and checked when the data is built, and drive the career palettes. A malformed entry should give a clear error with its line number.

Today the colour pack art takes its career options from a constant table of seven groups. Each group holds a count and up to kMaxChoices (7) colours, and colourPackArt falls back to the first colour when a palette index runs past the count. readLooks parses looks.txt only as avatar lines. It strips `#` comments, splits on whitespace, and requires exactly one avatar plus kColourGroupCount colours per line, so any other kind of line in the file is rejected. Nothing ties the hard-coded career colours to the roster colours, which is why they can drift.

I'll put the options in looks.txt as `career` lines, one per colour group, in the same order as kColourGroupNames, each followed by its colours. I'll read them with a separate reader rather than widening readLooks. That keeps the signature and behaviour of loadLooks for its existing callers, and the only change readLooks needs is to skip lines whose first word is `career`. Both readers need the same comment stripping and splitting, so that moves into a small fieldsOf helper. It returns nothing for blank or comment-only lines, and both loops skip those. The new reader gets its own fail overload, which clears the CareerChoices and formats the error as "looks.txt:<line>: <reason>", matching the existing one.

The checks follow from what colourPackArt can use:
- A career line after all groups are filled is an error.
- The second word must be the name of the next expected group, which enforces order as well as naming.
- The number of colours must be between 1 and kMaxCareerChoices.
- Each colour must pass parseColour, and the error message names the bad field.

If the file ends before every group has its line, the error names the first missing group and points at the last line, or line 1 for an empty file, since there is no line to blame. At that point group is below kColourGroupCount, so indexing kColourGroupNames with it stays in bounds.

colourPackArt takes the choices as a parameter and indexes a vector in place of the fixed array. It keeps the first-choice fallback when a palette index exceeds the options, and uses the white suit if a group's list is empty, which the reader should never allow. buildArchive in art style has to load the career choices next to the looks and fail the build if either load fails. The career numbers themselves have to be moved into looks.txt, probably exactly as they stand in the table.

The test should step through every choice of every look on the career creation screen. For each choice, it should check that the shown palette entries in that group's range equal those of a roster avatar that looks.txt dresses in the same colour. That proves the creation screen and the roster share one source. It should also check that a good number of choices find such an avatar. Then it should finish creation and confirm that the career slot's in-match palette carries avatar 1's hair, avatar 1 having the first hair choice, and that the racket entries are filled.